The headless meter misbehaves when it is stopped by a signal or fed odd settings. If the crate server hangs, Ctrl-C can leave the program waiting indefinitely. A signal during listing can print a partial crate list or be reported as "no crate server". A signal during module opening can be reported as an open failure. An unbounded run interrupted before any frame appears exits as a success. A named settings file with no module keys runs silently on defaults, and a module held by another program gets a generic open error. The meter should also be able to publish its frames to MQTT when asked.

Today `OnStopSignal` only records the signal and raises the worker's stop flag. That flag is checked between steps, so it does nothing while the process sits in a crate-server call. A hung server therefore keeps a signalled program alive. I want the handler to also cut pending waits short with `QVX_CancelWaits`, while leaving a healthy server enough time to finish. A block is a tenth of a second of data, so a 200 ms grace lets the block in flight arrive and leaves time for the stop and the close. The value belongs in --help and the README.

Cancelling waits has a knock-on effect. A call that was cut short returns a failure status, and `Run` would read it as "no crate server" or "cannot open module". So right after `ListCrates` in both the list path and the run path, and right after `OpenModule`, I check `stopSignal` and return the signal exit. After opening I also close the module if it is open. The listing needs a second check after `ListingText`, because module queries made while building the text may have been cut short, and a truncated listing must not reach stdout. I'll put `ExitSignalBase + stopSignal` into one helper so every place agrees on the code.

The final exit rule also changes. Currently a signal only counts against the run when the run was bounded and had not met its frame or time goal. An unbounded run that never showed a frame therefore exits 0. A run that showed nothing did not do what was asked, so a signal with `host.frames() == 0` should also give the signal exit. The host also gets `SetStopSignal`, so that reports arriving after a signal, which describe whatever the cancelled waits left behind, do not turn into a run failure.

For settings, the old code checked a named path with `QFileInfo::isFile` and treated any existing file as real settings. I'll drop that pre-check. A missing file still reports "нет файла настроек" through `existsOnDisk`. Other read problems probably surface as `IniError` with the settings layer's own reason, which is better than a guess from the file system. I'll add `HoldsModuleSettings`, which looks for any known key of the module section, including per-channel and precision keys, using the `SettingsKeys` names. The default file falls back to the defaults when it is missing or holds none of those keys, as the window does, without writing. A named file with none of them is refused with `ExitUsage`, because the user pointed at it on purpose. Trying to validate individual values here would duplicate `loadModuleSettings`, so I keep the check to the presence of keys.

`QVX_ERR_BUSY` from `OpenModule` gets its own message, "занят другой программой", with `ExitNoModule`, since a busy module is a different fix for the user than a failed open. For MQTT, `MakeMeterPublisher(options.mqtt, stderr)` may return null. It has to be constructed before the host and the worker so that it is destroyed after them, because its teardown sends the last frames and "offline". It runs on its own thread with a bounded queue, so it is added as a direct receiver on the host's frame fan-out next to the printer. Precisions now travel inside the request, so `PrecisionsFromSettings` disappears from the host's construction.

Tests should pin several cases. A signal before the first frame of an unbounded run gives `ExitSignalBase + signal`. A signal during listing prints nothing and does not claim a missing server. A named file holding no module key exits with the usage code, while a keyless default file runs on defaults and stays unwritten. A busy module gives the busy message and `ExitNoModule`. With a publisher present, frames reach both the printer and the publisher.